When the ribbon is created, it builds every tab's page, group frames and buttons at once, including tabs the user may never open. This adds to start-up work. Only the tab that is visible at start-up should be built then. Every other tab should be built the first time it is shown. Enabling or disabling commands and showing or hiding groups must still work before a tab is built. When the tab appears, its buttons and groups must already be in the state that was set, and its captions must be translated the same way as the rest of the screens.

Right now the Ribbon constructor loops over ribbonLayout(). For each tab it makes a page with a QHBoxLayout, calls buildGroup for every group, wraps the page in a QScrollArea clip, and sets the clip's minimum height from the page's size hint. That means every QToolButton and every group frame exists before the window is even shown. Three things depend on that. setGroupVisible reaches into groups_ with at(), which would throw for a group that has no frame yet. setCommandEnabled and isCommandEnabled only act on objects that are in byCommand_. groupWidget assumes the frame exists.

My plan is to have the constructor keep making the empty clips and adding the tabs, so captions and tab indices stay as they are. It stores each clip and a built flag per tab, then builds only tabs_->currentIndex(). The currentChanged handler calls buildTab before it emits tabActivated, so anyone listening already sees the buttons. buildTab does what the loop body does now, and it guards against a negative, out-of-range or already-built index. Another option is to build everything on a deferred timer after start-up. That would still pay the full cost soon after launch, and it would make state changes race with the build, so I prefer building each tab when it is first shown.

State set before a tab is built has to be kept somewhere. setCommandEnabled will record the value in commandEnabled_, and bind applies any recorded value when it registers a button or action. Pulling the existing QToolButton-versus-QAction branching into a helper, setObjectEnabled, avoids repeating it a third time. setGroupVisible records into groupVisible_ and only touches the frame if one exists; buildTab applies the recorded visibility to each new frame. isGroupVisible answers from the frame when it is built, and otherwise from the recorded value, defaulting to visible.

isCommandEnabled is harder, because a command can have buttons on several tabs. When some of those tabs are built and some are not, the built buttons alone don't give the full answer. So the constructor also fills commandTabs_ (command to tab index) from the button definitions and each group's captionButton, plus groupTab_ (group to tab). If any tab holding the command is unbuilt, I return the recorded value, defaulting to true. Otherwise the existing check over byCommand_ applies. groupWidget now builds the group's tab first, which means it can no longer be const. I'll also add buttons(), which builds all tabs before returning buttons_, and a public buildAllTabs. A shared test helper that walks the whole ribbon will call buildAllTabs and take a non-const Ribbon.

Translation needs attention. The start-up code translates widgets that exist when it runs, so pages built later would stay untranslated. I'll add a tabBuiltStep_ callback that buildTab calls with each new page. StartUp::translateCaptions then registers it to run texts.translateComponents on that page, the same way it handles screens made later. Other callers that walk ribbon buttons or group widgets directly probably need a look, to make sure they go through buttons() or groupWidget.

The test should confirm that a non-current tab (Setup, while Orders is current) has no QToolButtons at first. It should disable Departments and hide WebShopMenu before Setup is built, then check that isCommandEnabled and isGroupVisible report what was set and that ProgramSettings still counts as enabled. After switching tabs, tabActivated should be emitted exactly once for Setup. Exactly one Departments button should exist and be disabled, ProgramSettings should be enabled, and the WebShopMenu frame should be hidden. Finally, re-enabling and re-showing after the build should change the real widgets.